The KabuPlus download code in the acquisition layer reaches up into the application layer: it reads the app context, the price database and the market calendar to plan the days to fetch and to fill in the request. Acquisition should depend only on what its callers pass it. That keeps the layering one-way, and the downloader usable without the app.

Right now the download source pulls in AppContext, PriceDatabase and MarketCalendar for two helpers. planKabuPlusDownload reads the last stored day of the index code through the caller's connection and calls chooseDownloadDays with the market-day calendar file, the one-year anchor and today. kabuPlusRequest copies the service address, CA file, account, password and file timeout out of the settings. RunKabuPlusDownload itself only needs a KabuPlusRequest, a progress sink and a cancel flag. So the two helpers are the only reason this module knows about app types. The header even forward-declares AppContext and ZSqlElement for them. CompanionSync and ReferenceStartup are already being moved into app/core for the same reason, so these helpers should go there too, into an app/core header that builds the request. I'll keep the behaviour unchanged rather than redesign how the plan is built.

Once I delete the helpers here, I can drop the three includes. The header loses the forward declarations, and its thread note should now say where the request comes from. The CLI download command and PriceJobsController need to call the app-namespace versions, and priceBackupPlaces moves the same way. kKabuPlusIndexCode and chooseDownloadDays have to stay reachable from app code, which I still need to check. A test should show that the app planner still picks days from the last stored "0001" day and the one-year anchor. It should also check that the request carries every setting, including the timeout.